Market snapshots can only be built one way today. Runners always come out in the cache's own order, publish time goes through the interpreter's datetime conversion, and the four definition times are always parsed with the interpreter's strptime. Users replaying large files want the option to list runners in the order the market definition gives them, and to get times as naive or timezone-aware datetimes produced quickly without the interpreter path. The current behaviour should stay available as one choice among these. Definition objects that are reused between snapshots must follow the same choice.

Right now build_snapshot takes only the cache. It walks cache.runners(), calls runner_object for each runner, and places the results into a new list. It fetches the definition through definition_object, which reuses the object in cache.definition_slot until definition_generation moves on, and it turns cache.publish_time into a datetime with publish_time_to_datetime. There is no way to pass a choice through any of these steps. The runner order, the conversion path and how the times are built are all fixed.

My plan is to give build_snapshot a SnapshotOptions and pass it down. The options carry definition_order and a times selector with kInterpreter, kAware and a naive choice. The list-building loop becomes a template, runner_list, so that it works over either cache.runners() or cache.runners_in_definition_order() without copying one range into the other's type. A small publish_time_object helper keeps the kInterpreter path on publish_time_to_datetime and sends the other two to datetime_from_ms with an aware flag. make_market_definition also takes the options, so the four definition times follow the same rule. While I am moving things I will also tidy release_object onto one line.

One thing I want to look at more closely is the definition slot. It is rebuilt only when the generation changes, not when the options change. A caller who alternates time modes on the same cache could therefore get a stale definition. The options are probably fixed for each replay, but I need to confirm that with the callers. The order of errors stays as it is: the runner list, then the definition, then publish_time. A failure in runner_list now returns before the definition is touched. Tests should check three things. Definition order matches the order of the definition's runners. Aware and naive datetimes compare equal to the interpreter path apart from tzinfo. A bad definition time still raises on every build.